The failure path where the discriminant search gives up has no test. The form calls `SearchGaveUp()` after the search and treats it as a distinct outcome, but nothing checks what the user sees. I want a test that drives the form through a search that gives up. It should confirm that exactly one error message appears, that the machine beeps once, that the result fields are not filled in, and that the dialog can still be cancelled. Without it, a regression could show stale or partial results as if the search had succeeded.

In `TParamForm::Compute`, the search is a direct call to `data.ComputeParams(N, D, KMaxSize, TrialBound, KMod4, Progress)`, wrapped in `StartTiming(DXLabel, true)` and `StopTiming`. Right after it, `data.SearchGaveUp()` is checked and sets `outcome` to `TOutcome::GaveUp`. With real inputs, a test cannot easily reach that branch without a long search. The Weber step already has a virtual seam, `ComputeWeber`, which the inconsistent-polynomial test overrides. I do the same for the search: a protected virtual `ComputeSearch` whose default makes the exact call the code makes today, so normal behaviour is unchanged. I'm not adding a test-only flag or a way to inject the starting D, because a subclass override keeps production code free of test knobs and matches the existing pattern. I update the header comment to describe both steps as seams.

The test subclass starts the search at `CMSearchLimit - 16`, so it should give up almost at once. I include the engine's search header to get that constant. The scripted test clicks OK and waits until an error is recorded and OK is visible again, which suggests the form has returned to idle. At that point it checks that `DXLabel` still reads "?" and then clicks Cancel. After that it expects `Execute` to return false and exactly one error, "No discriminant found up to 2^29". It also expects one beep and that `data.ClassNumber` is still 0. The exact text and the 2^29 figure depend on the limit's real value and the form's message formatting, so I need to check both against the code.